The modulation layer's per-voice calls take whole Voice objects, or Voice pointers with nullptr meaning "global". These calls are ticking a voice, updating one voice's modulation, reading a modulated value, reading a voice offset and reading a source's per-voice value. Because of this, the parameter and modulation code depends on the engine's Voice type. Tests must build a full synth rig just to address a voice slot. The per-voice entry points should be addressed by voice index instead, with a plain global read, so the state layer no longer needs engine voices. The main-ADSR tests should use the same form.

Today the main-ADSR test fixture drives voices through `rig.params->update_voice_modulation(v)` and `rig.params->tick_voice(*v, n)`. It reads results through `source->get_voice_value(voice(i))` and `get_modulated_value(&v)`. Every one of these takes a Voice, but the implementations probably only need the slot number. In `ModSrcMainADSR`, `value_slot` takes a `const Voice&` and immediately calls `voice.get_index()`, then bounds-checks it against `num_values`. So the Voice parameter is just a carrier for an int, and it pulls engine headers into the modulation and state code.

The plan is to make the index the key everywhere. `get_voice_value(int)`, `value_slot(int)`, `tick_voice(int, n)`, `update_voice_modulation(int)` and `voice_offset(int)` all take an index. `get_modulated_value(int)` does too, and a no-argument overload replaces the nullptr-means-global convention. The nullptr convention reads poorly and invites confusion between "no voice" and "global".

I could keep Voice-taking overloads alongside the new ones. That would leave the engine dependency in place and defeat the goal. Calls that still hold a Voice, such as `voice_block_start`/`voice_block_end`, stay as they are. Internally they pass `voice.get_index()` down.

The edge case that matters is a voice that is not in the list. `BareVoice stray` is never added, so it has no index. Its `get_index()` is presumably negative, and `value_slot` already rejects `index < 0` or an index at or beyond `num_values`, returning nullptr. `get_voice_value` then yields 0.0f. The stray-voice test should keep asserting zero, now via `get_voice_value(stray.get_index())`. That pins down that the bounds check still guards the int path.

The other tests keep their meaning. All voices read zero when the settings produce no output. Each voice's block-start hands its own modulated A/D/S/R to its envelope. Voices 1 and 4 read 0.3 and 0.4, and the global value tracks the largest active voice, with voice 9 not playing. All of that only needs the index substituted.

Other suites must follow the same migration. These are the modulation-updater tests, the clock and modulated-value tests in the parameter fixture, and the benchmark-style loop. The parameter fixture can drop its synth rig for a fake value source sized by its own voice count. `ModSrcMainADSR` should include the modulation-side Synth/Voice headers rather than the engine ones. That include move still needs checking against the build.